The GUI responsiveness benchmark reports misleading figures for the first command that opens a file dialog. Qt's file dialog takes a second or more the first time it opens, while its platform helpers start up, and that one-off delay gets charged to whichever command happens to open it first. The default numbers should reflect the commands' own cost. It should still be possible to measure a cold start on request, through a `--cold` command-line option.

Today `main` parses only `--gap-goal`. It loops while `i + 1 < argc`, so any trailing flag with no value after it is never looked at. The measured sequence then starts straight away with the deployment-start command, whose dialog handling runs through `CAnswerer::handler`. The first `QFileDialog` the run meets therefore pays Qt's first-open startup cost, and the longest gap the 10 ms timer notes for that command includes that second or more of unrelated blocking. I want to open a `QFileDialog` once before any measurement. I'll call `QFileDialog::getOpenFileName` on `gui.Frame()` with `dir.path()` and point the answerer's handler at a lambda that closes any `QFileDialog` and declines everything else. This pays the cost up front without touching each command's setup. The existing code already reassigns `answerer.handler` before each step, so the warm-up handler is simply replaced by the deployment one that follows.

A `--cold` flag keeps the old behaviour available for anyone who wants to see the first-open cost. To read it I rewrite the argument loop to run over every argument. The `i + 1 < argc` check moves inside the `--gap-goal` branch, so a final `--cold` is seen and a trailing `--gap-goal` without a value still doesn't read past the end. The run-line comment at the top gains `[--cold]`. To check it, the first file-dialog command's gap should drop well below a second by default and keep the large gap under `--cold`. `--gap-goal` should also still parse when combined with `--cold` in either order.